The local drafting fallback has two rough edges. When a user adds a detail such as "bring him coffee" to a note addressed to that one person, the detail is pasted into the draft word for word, so the note talks about the recipient in the third person. And when the local model can only produce a skeleton with bracketed placeholders, the user gets no explanation. Single-recipient details should address the reader directly, and an outline should come with a brief notice saying why and what to do next.

For the addDetail change, the Conversation code currently capitalises instruction.detail, adds a full stop if the text has no closing punctuation, and pushes it onto current.details unchanged. Phrasing like "him" or "her" then stays in a message written to that same person. DraftPhrasing probably already has an addressed() helper that turns third-person references into "you", since the new PlainMessages code uses it on said text and items. I'll include that header and apply addressed() only when the draft goes to one person. I'll count that as the case where current.facts has a recipientName, or has a relation that isGroup() rejects. A group note ("tell the team to bring him coffee") must keep the detail as written. Whether isGroup treats every group relation correctly, including the newly added "volunteers", "group" and "in-laws", still needs checking.

For outlines, composeBody apparently can report through an out-parameter that it fell back to an outline, so writeStep will pass &outline. When that flag is set and the body is not empty, I'll add a notice about filling in the bracketed parts or setting up a model server. I'll add it only when conversation.notices is empty, so it doesn't pile on top of the image notice. Tests should check that an added detail becomes "Bring you coffee." for a named recipient and stays unchanged for a group. They should also check that an outline body gets the notice, and that the notice is left out when an earlier notice already exists.